When the config file path names a folder, a FIFO, a device or a huge file, loading should not hang, misbehave or pick up partial contents. It should act exactly as if no config file existed. World files and the data folder's config read need the same rule.

Right now ConfigFile::load calls readFileBytes and ignores what it returns, then always parses whatever ends up in text. Whether that helper refuses a directory, stops on a FIFO, or caps the size still needs a look. I suspect a FIFO could block it and a huge file would be read in full. I'd rather not patch readFileBytes in place. The platform reader reports a status and turns away anything that isn't a regular file of sane size, so I'll switch to it and only parse when it returns Ok. Anything else is treated as "no config".

The other callers also need to move off core/FileBytes.h onto the same reader. These are readWorldFile and DataFolder::readConfig. Once they do, every file read follows one rule. The world-file comment should then list what cannot be read, which includes files larger than 1 MiB.

Tests should confirm four cases. A directory in place of the config file leaves the defaults untouched. A FIFO returns without blocking. An oversized file is ignored. A normal file still parses as before.